Code outside the patch model pokes the model's fields directly, such as the in-sync flags, the changed flag and the current memory. From the call site you cannot tell why a flag flips. The diff command's unit fetch and its choice of current patch should say what happened, in line with the rest of the code, and keep the same behaviour.

In fetchUnit I loop over all PatchCount memories and set PatchInSync[p] to true where the file's found.patchSections lacks p. That way only the memories the file covers get fetched. RunDiff then assigns readFor straight to file->patches.CurPatch. The model now has verbs for these steps: LimitFetchTo takes the bitset of wanted memories and marks each one as in sync exactly when it is not wanted, and SelectCurrent sets the current memory. I can hand patchSections straight to LimitFetchTo because it is already the wanted set. The inverted test moves into the model and stays the same.

A readFor of -1, or anything outside 0..7, still means "none", because SelectCurrent just stores the value. A test should pin down that a diff against a file with some patch sections fetches only those memories, as it does now. Other direct writes to these fields elsewhere probably need the same treatment. I should grep for any that are left.